The dropout report in the player's summary misses silent gaps that follow quieter sound. Right now a run of digital silence only counts if the sound just before it was "clearly audible", which is a higher level than the floor the program elsewhere treats as audible. Gaps after soft passages go unreported. Any break after sound above -60 dBFS should be counted, and the comment should say how precise each measured length is.

In Report, from the first scripted note on, I find runs of samples that are exactly 0.0f, at least RATE/1000 frames long, that end before p->frames. A run counts as a dropout only when Level(p, before, 1) exceeds 0.003, where before is the time about one millisecond before the run starts. A threshold of 0.003 is roughly -50 dBFS, so a break right after a soft note fading toward -60 dBFS is ignored, even though the program treats anything above that floor as heard. I am lowering the threshold to 0.001, which is -60 dBFS, so the two definitions agree. I keep the "a note dies away, it does not stop dead" rationale: it explains why stopping dead from an audible level is a fault.

I am also documenting in the comment that snd-aloop moves audio on the kernel's tick, so each dropout length is only good to roughly 4 ms. A test should check that a zero gap after a tone at about -55 dBFS is now counted. It should also check that a gap after a tone below -60 dBFS is still not counted.